When the command-line tool exports without a display and a termination signal (SIGTERM, SIGHUP or SIGINT) cuts the work short, it exits with status 1 and says nothing. That gives a script no way to tell a signal from a silent failure. The tool should print a one-line reason on standard error in that case. Exports should also be able to go to standard output when "-" is given as the file. Two exports must not both be sent there, and standard output must not be the data file itself.

Right now both `export_view` and `main` catch `console::UserBreak` and just return 1. Every other failure path goes through `platform::print_error_line(program_name, ...)` or `usage_error`, so a signal is the one ending that leaves no trace on standard error. The class comment on `CommandLineWork` says that without a display a termination signal ends the work as a break. So I can name the cause outright instead of guessing. I'll add one small helper that prints "a termination signal (SIGTERM, SIGHUP or SIGINT) ended it" and returns 1. Both catch sites will call it, so the wording and the status stay the same in both. The wording matches what the runner side now uses for its own signal-caused breaks.

`ExportFile` now takes `standard_output`, which is "-", and writes to a duplicate of STDOUT_FILENO. That creates two new things to check in `refuse_export_over_input`. First, "-" passed to `platform::same_file` would be compared as a relative file named "-", which is wrong. I'll compare "/dev/stdout" instead, so that `tool data.csv --csv=- > data.csv` is refused. The message will say "to standard output" rather than "-". Second, `--csv=-` together with `--png=-` would interleave two exports on one stream, so that becomes a usage error. The check needs both to equal "-", not just to be equal to each other: two empty values mean no exports and must still pass. I should confirm that "/dev/stdout" resolves on the platforms `same_file` supports.

Tests should cover several cases. A signal during an export gives status 1 and the new line on stderr. `--csv=- --png=-` gives status 2 with its message. Redirecting stdout onto the data file while using "-" is refused. A single "-" export still writes to stdout and returns 0.